Importing an order file through the file dialog fails when the file's name has a character that GBK cannot represent, such as an emoji. The user picks the file, but the import reports that it cannot be read. The chosen file should be imported whatever its name. The import box may still show an approximation of the name.

Right now runOrderImport writes the chosen path into the import box as GBK through utf8ToGbk. It then reads the box back with gbkToUtf8 and builds the path from that text. Every import goes through the box, so a name GBK cannot hold comes back with substitute characters (probably "?"). That path does not exist, and readSheetFile fails with a warning. The fix is to use the path that chooseOrderFile returns directly and keep its UTF-8 string for the message. The box is still filled so the user sees something. Only when the dialog is cancelled do I fall back to the box text, resolving a relative name against workingFolder as before.

The readSheetFile call used to turn an empty name into an empty path. That guard becomes unnecessary: file stays default-constructed whenever name is empty. One edge case remains. A dialog path is taken as given and is not joined with workingFolder, which is probably fine because dialogs return absolute paths. A test should choose a file with an emoji in its name and check that a row is imported, that no warning appears, and that the box shows the lossy name.